XLSX exports put every cell in as text, and every page's header and footer rows become sheet rows too. Dates, amounts and booleans should arrive as real typed values that keep their display formats. The data should sit as plain rows under a single header, so the sheet can be sorted and summed. Keeping each page's bands should stay available as an option.

Today gridOf places every Text item from every page, whatever its band. So a multi-page report repeats its column titles and its "Página n de m" footers inside the sheet. SheetValue carries only the text, a number for Number and Boolean, and a moment, with no format. I will give gridOf a pageRows flag that defaults to true, so other callers keep their current layout. When it is false, it keeps only Body items plus the PageHeader of page 0. I prefer this over dropping duplicate rows after the fact, because pageBand already says which items belong to the page.

SheetValue gets a format string, made from the item's display format. The printf-like %n, %m and %f specs become "#,##0.00"-style codes, with any text around them quoted. Delphi date letters are mapped, for example n becomes m. Dates and times always get a format. Their number is days from 30 December 1899. Things like an IMEI must stay text. ExportOptions needs spreadsheetPageRows to ask for the full layout. A test should read the file with openpyxl and check each cell's type and number_format, including the "€" literal and a time-only cell.